Several things on the main page behave badly. If the operator picks a serial port that is listed but cannot be opened, nothing says so: the button keeps showing that port's name, as if the link were up. Restart and re-track react even when no port is open. They send a request to a closed port, show the lock state and start polling, and they clear the plot. The live plot also costs too much to redraw on every refresh tick. It should do less work per tick, but what it shows must stay exactly what a full redraw would show.

Today the main page only hears about success. `slots_connected` asks the device for its parameters and, after a short delay, sends the identity request. A failed open, however, never reaches the form. The worker logs "SerialPort COM77 open failed" and then stops. `btn_com` keeps the chosen name, and `m_chosenPort` keeps it too, so the operator has no hint that the link never came up. The hub is getting a `sig_connectFailed(portName, reason)` signal. I will connect it to a new `slots_connectFailed`. That slot tells the operator through an information box that has no parent, is titled 提示, and deletes itself on close, so the failure message cannot block the page.

The button reset already lives in `reset()`, which clears `m_chosenPort` and sets the language-dependent "select" text. I am moving that into `showPortChoice` so both places share it. One edge case matters here: the failure only resets the button if it is for the port that is still chosen. If the operator has already picked another port, that port's own answer will decide what the button shows. The message names the port and appends the reason when there is one. It comes in Chinese or English, following `isChinese`.

The restart problem comes from the form not tracking whether a link is open. `restartDevice` probably goes ahead unconditionally, and the current test expects a request even though it never emits `sig_connected`. I will add `m_linkOpen`. It becomes true in `slots_connected`, and it becomes false on `sig_disconnect`, on a failed open and in `reset()`. When the flag is false, restart and re-track only log "main page: no open port, request N not sent". They send nothing, leave the light status alone, do not start the status poll, keep the device-ready state, and keep the plot. Asking `ParamManager` about the port instead is an option, but the form already sees every event that matters, and a local flag keeps the decision next to the button handler.

For the plot, I am replacing the plain `m_windowData` vector with a `SampleWindow` and drawing through a column-based line graph. Each tick then only needs to redraw what a batch changes. Text fields get a `setTextIfChanged` helper, because a line edit repaints on every `setText`, even when the text is the same. The risk with partial redraws is stale pixels. That can happen when the y range grows, when the chart time shrinks the x range, when many samples fall into one pixel column, and after `clearPlot`.

The new test pins that down directly. It shows the page, feeds ramps, and processes events. It grabs the widget, forces `replot(rpImmediateRefresh)`, and grabs again. The two images must match, and each must differ from the previous step. The steps cover a first batch, a wider range, a one-second chart, a dense 3000-point noise line, and a clear.

The `restartCommands` data gains a link-state column with the values open, never opened, lost and reset. The open rows keep the old expectations. The others expect the debug message, no requests, no poll, ready still set, light status 0 and 50 points. `portThatCannotOpen` selects COM77 in both languages. It checks that the button first shows COM77, then waits for the info box and checks its text, title, icon, missing parent and delete-on-close. Finally it checks that the button is back to "select", that the button is enabled, and that `sig_connected` never fired. The `ParamManager` test separately confirms that the failure signal carries the port and a non-empty reason.